The contact-group merge in the join tool reports its stage announcements, phase advances and errors without being told which join they belong to. The shared merge helpers, the seam merge and the plain merge are moving to an explicit per-join progress context, and the contact merge has to follow. Every stage message, step count and error it produces ("Merging vertices...", "Copying materials...", junction-not-found, out-of-memory, overflow and so on) should reach the progress display and error view of the join that is running it. This keeps reporting correct and lets the merge be driven and checked in isolation.

Today `ContactMerge` is built from only the result object and the `MergePlan`. `Run` calls `AnnounceStage("Merging vertices...")`, then `AdvancePhase` with the vertex, face and UV totals it has just summed. It finishes with `HandOverMerged` and `TransferMaterialRuns`. The member functions report failures with a bare `ReportError(code)`: `kFirstGone` or `kSecondGone` when an array is missing, `kJunctionNotFound` when `vertexStart` or `weldOnto` does not fit the objects as they are now, and the status from `faces_->Append`. None of these calls says where the report goes, so the progress bar and error view must come from some implicit shared place, probably global state.

The shared helpers now take the join's progress explicitly. `AdvancePhase`, `FitsMergedCount`, `ObtainFaceCopies`, `ReadVertices` and the `Present` check all take a `JoinProgress&`, and `ReportError` takes `progress.view`. The seam merge and the plain merge each hold a `progress_` reference. The contact merge calls the same helpers, plus `ObtainMerged` and `IntoResultSpace`, so it cannot stay on the old signatures.

I'll keep the context in the class, not pass it into every method. `ContactMerge` already keeps its per-run context (`result_`, `plan_`) as members, and `SeamMerge` and `Merge` do the same thing with a `JoinProgress& progress_` set first in the constructor. A reference fits because a progress context is always present. `MergeContactGroup` is synchronous: it builds the merge, runs it and moves `out` into `made` before returning, so the caller's progress outlives the object. I could instead set a global before the call and restore it after, but that hides the dependency, and it is the thing the other merges are leaving behind. `MergeContactGroup` gets the progress as its first parameter, matching the order the helpers use.

Some behaviour must stay as it is. Every early return stays where it is, so an abort seen by `AnnounceStage` or `AdvancePhase` still stops the run without reporting again. The step counts passed to each phase are unchanged. The order of checks in `MergeVertices` stays the same: array presence, the `vertexStart` match, the `weldOnto` size, and the `onto < 0 || onto > g` bound. `CopyFaces` still calls `JoinFailed()` with no argument before it falls back to `e_tsxBAD_INPUT`. I need to check what that reads. If it still looks at implicit state while the errors now go to `progress_.view`, it could miss an error already reported and report a second one. `RefreshResult` and `ObjectTransform(...).ToObject` take no progress, and I'll leave them that way.

Beyond this class, the declaration of `MergeContactGroup` and its callers need the new parameter. `HandOverMerged`, `TransferMaterialRuns`, `ObtainMerged`, `IntoResultSpace` and `AnnounceStage` must accept the progress where they don't already. Any other caller of the old zero-context forms still needs a look, so nothing is left compiling against a signature that no longer exists.

A test should give the merge a progress context with a recording view. It should check that the stages are announced in order: "Merging vertices...", "Merging faces...", "Merging UV indeces...", "Merging objects done!", then "Copying materials...". It should feed in a plan whose `vertexStart` or `weldOnto` length does not match the members and check that exactly one `kJunctionNotFound` lands on that view and that the merge stops. With two separate progress contexts, errors from one merge must not appear in the other. A plan whose UV total goes past the 32-bit limit should report `e_tsxOVERFLOW` to the same view.